The screenshot tool saves pictures of the main window, the glossary, preferences and search windows, and a few others, but it never shows a page at a larger zoom or the search report window. Layout faults that appear only when pages are enlarged, such as a verse table or Arabic text that breaks at 150%, and faults in the report go unseen until a user finds them. The tool should also save the English and the Arabic hadith pages zoomed to 150%, and a picture of the search report once its page has fully loaded, with no change to the existing pictures.

Today main walks a fixed sequence: the category page, hadith 34, a switch to the "Dorrel and Anvesh (Arabic)" view with hadith 13, then the welcome page, each saved with Save. Modal windows go through SaveModal, which takes the picture from a zero-delay QTimer::singleShot on the dialog and then rejects it, so the picture comes from the first event-loop pass after the dialog opens. Nothing changes the page zoom, and the search report is never opened.

For the zoom I can use the shared TPageZoom singleton directly. I set it to 150 after saving the plain English hadith page and save it zoomed, then switch to the Arabic view while still zoomed, save that, and call Reset before saving the plain Arabic page. The existing "arabic-hadith-page.png" keeps its content, and the zoom is back to normal before the welcome page and the dialogs, so those pictures stay as they were. The order is easy to get wrong: if Reset runs one step too late, the plain Arabic page is enlarged.

The search report is harder. According to the comment I plan for this step, its page loads a second time after a delay, so a zero-delay picture would catch the first, unfinished render. I give SaveModal an extra DelayMs parameter that defaults to 0, so every existing call behaves the same, and pass 600 for the report. I am not adding a new "settle" mechanism. A guessed delay is fragile, but it matches what the tool already does, and the tool only makes pictures. To open the report, I don't build a search by hand. I look it up by name with FindProgramWindow("search report") and call its Open on the program, which opens it the way the program does. Other parts of the project are moving to the same list of program windows, so this keeps the tool consistent with them. If the lookup returned null, the call would fail at once. The name has to match the entry exactly, which I still need to check in ProgramWindows.

The change also needs the ProgramWindows, PageZoom and SearchReportWindow headers, and I sort the window includes while I am there. There is a related risk. If the report closes the moment it appears, its modal run could wait forever on a hidden window. SaveModal's reject after a 600 ms delay should not hit this, but a test should pin it down: a report rejected as soon as it is visible must end its modal run rather than hang.